The barcode page in the printer driver's document property sheet is still set up through the generic static sheet-page table, while neighbouring pages such as layout, drucken and label each have their own setup. Barcode should be added the same way. That keeps the sheet-building code consistent and lets the barcode page receive the full UI parameter rather than only the generic page parameter.

Right now AddDocumentPages adds most document pages through dedicated helpers that take info, param and help. Barcode is the odd one out. It uses a constexpr PageTemplate, kBarcodePage, built by DocumentPage from IDD_BARCODE_PAGE, IDS_TITLE_BARCODES and BarcodeProc, and passes that through AddSheetPage with pageParam. That means BarcodeProc only gets whatever pageParam carries, not the POEMCUIPPARAM the other helpers receive. I'll drop the static template and call a dedicated barcode helper with info, param and help, like AddLayoutPage and AddLabelPage. I'm not just passing param into AddSheetPage, because the per-page helpers are the pattern the rest of the list already uses.

The !ekOffice condition and the page order stay as they are. The new helper lives elsewhere. It has to build the same dialog template, title and dialog procedure, and BarcodeProc probably needs a look to confirm it reads its init data from the new parameter. The DocumentPage factory is still used by kDocumentInfoPage, so it stays. A test should check that the barcode page still appears when ekOffice is false, stays absent when it is true, and keeps its position after the label page.